A broken endpoints file under the program's config folder, for example one with an entry name the program does not recognise, should not stop the main window from appearing. Start-up should show exactly one message box. It should begin with "发生错误：", name the offending entry, and tell the user to visit the download page ("请到：file://…/download/vek.html查看新版本！"). The window should then still open, with the remaining start-up steps skipped. Users with a stale or hand-edited config should get a clear hint instead of a dead program.

Form1's constructor reads config/endpoints.ini from the program folder during start-up. After that it fills controls such as the cmbBaiDu period list. I still need to check what happens today when the file holds an unknown key like NoSuchHost. Probably the error escapes the constructor, or it is lost without a word, and either way the user gets no usable window. I want the constructor to catch the failure and report it through message_box, so tests can intercept the box with setHandler. The text should join "发生错误：", the error detail naming the bad entry, and a pointer to the download page under the program folder, ending in "/download/vek.html查看新版本！". After reporting, the constructor should stop the remaining start-up steps instead of carrying on with half-loaded endpoints. The caller still gets a constructed form.

The test needs an isolated folder, so I redirect program_folder::setPath to a QTemporaryDir and write a minimal ini there. That needs QDir to create the config subfolder. The test should restore both the message handler and the program path right after constructing the form, before any assertion, so a failed check cannot leak state into other tests. The test should pin that exactly one box appears, the prefix, the entry name, the "请到：file://" part and the suffix. It should also pin that cmbBaiDu stays empty, which shows the later steps really were skipped.